The width dispatch in LSTMCell::Step is a long hand-written switch that lists every specialised StepFrames width from 1 to 6 and falls back to the generic loop for anything else. It is verbose, and adding a width means editing several places by hand. I want a compact dispatch where the set of specialised widths is stated once, with identical behaviour for every group_count.

Right now Step projects the inputs when input_size is above one. It then switches on group_count, calling StepFrames<1> through StepFrames<6> for those values and StepFrames<0> for everything else, and finally copies the last hidden state back to the front of hidden_states. The switch has a case per width plus a default. The generic loop sits at index 0, so a table of member-function pointers indexed by width fits naturally. Slot 0 holds the generic loop, and slots 1 through 6 hold the specialisations. I make it static constexpr with a FrameLoop alias whose signature matches StepFrames, noexcept included. I derive the widest supported width from std::size of the table (so I need <iterator>), which means adding a width later only means appending one entry.

The edge cases are the index bounds. Any group_count above the widest width has to fall back to slot 0 rather than read past the end. A group_count of 0 lands in slot 0, which is what the old default did too. A negative group_count would pass the `<= widest` check and index out of bounds, where the switch sent it to the default. group_count is probably never negative, but that needs a check where it is computed. A test should run Step for every width from 1 to 6 plus one wider value and compare the outputs with the generic StepFrames<0> path, to confirm the dispatch did not change the numerical results.